A read of the unit one past the last silently appends a new unit instead of reporting damage or noticing that another process grew the table. An appended unit that is released unchanged may never reach the file. Reads should never grow tables, and allocated units should always persist.

Today GetCachedUnit treats n equal to the unit count + 1 as an append. It makes a zeroed buffer, pins it, counts a hit and bumps the count, but never marks it dirty. So a page or block that AllocatePage or AllocateBlock hands out and the caller releases untouched may never be written. Worse, a damaged pointer to count + 1, or a header read before another process added units, quietly grows the table. Any n beyond that falls into the normal lookup, and the current test sees a read error there rather than a corrupt error.

I'll split appending into its own member that pins the cleared unit and marks it dirty. It still raises what CheckCanGrow raises, and it raises corrupt at UINT32_MAX. In GetCachedUnit, any n past the count first tries the change-detection path through ReadLockForMiss, unless change detection is strict, and returns false so the caller restarts. Failing that, it raises corrupt. AllocatePage, AllocateBlock and TakeFreeSlot must call the new append directly, and the cache tests' helper needs the same. Tests should pin down several things: the appended unit is dirty and reaches the file cleared, n past the count counts a miss lock and raises the per-file corrupt code, TABLEFULL still stops growth, and the count never changes on a bad read.